The line scanner treats a Ctrl-Z byte (0x1a) as the end of the text, the way Windows' text mode reads files. Nothing after the first Ctrl-Z counts, not even a line feed. That silently truncates real data that happens to contain the byte. Ctrl-Z should be ordinary text, like any other byte, on every path: plain, SSE2 and AVX2.

Each classifier (plain, SSE2, AVX2) builds a fourth mask, ctrl_z, next to the masks for line feed, comma and quote. The AVX2 one holds a broadcast ctrl_z register and pins it with the empty asm so it is made once per scan. In blockMasks, the first Ctrl-Z in the valid bytes moves `end` back to it and sets state.ctrl_z. LineBlocks then exposes this through end() and endedByCtrlZ(). I want to drop the concept rather than add a flag to turn it off, because the byte is not a CSV delimiter and the truncation is the surprise. So every classifier loses its ctrl_z register and compare, and BlockMasks goes to three fields.

With that gone, blockMasks no longer changes `end`, and scanBlocks can keep `end` const. A full 64-byte block can then return classify.masks(base) directly, and only a short final block masks its bits by `avail`. Callers of end() or endedByCtrlZ() probably still need a look. A test should check that a Ctrl-Z mid-text, inside quotes, and just before a line feed is counted as text and that later lines still appear, with the same results on all three paths.